The device simulator can drop replies, echo wrong addresses, delay replies and close connections. It cannot pretend that a DataFlash page write failed silently. We need a command-line fault that makes writes to chosen pages be acknowledged as usual while the stored data comes out wrong. With it, the client's read-back verification can be exercised against a failing memory without real faulty hardware.

ParseSimCommandLine builds a QCommandLineParser with one option per setting, registers them all in one addOptions list, and then checks each value into SimConfig. Fault options fill the Faults struct. The closest model is --wrong-echo-page, which takes a comma-separated page set read through ReadIntSet with bounds 0 to 2047. I mirror that for the new option: "--corrupt-page" takes "pages" and fills a QSet<int> corruptWrittenPages. The error message says the range is 0 to 2047 (0x7FF) and that pages are separated by commas. The option has no default, so an empty value should probably give an empty set, as it does for the wrong-echo option. That needs no change in ReadIntSet. I add it to the addOptions list before verbose so --help lists it with the other faults.

The fault itself lives elsewhere. Outcome gains writtenPage, set by the short 0xA1 path and presumably by the long write too. SimController::CorruptPage inverts the first byte, and the caller applies it when the page is in the set. The tests should check that "0x0A" parses to {10}, so hex input must be accepted. They should also check that "-1" is refused.